When a background script takes the sub window with *SUBWINSTART and the player types a command before the background's next run, both scripts stop for good. The main script is due to run, so the background no longer counts as waiting, and it never reaches its *SUBWINEND. The typed command should be answered as soon as the hold ends, and meanwhile no second command should be accepted in its place.

At present, in the esRun case of MainTick, the main script runs only when FSubWinHolder is not 2 and the run is free. The background runs only in the waiting states: esCommandWait, esWait, esKeyWait and esYesNo. A typed command moves the engine to esRun. If the background holds the sub window at that moment, the main script is held back and the background is held back too, so nothing can ever release the window. I want to widen the waiting condition so that esRun with FSubWinHolder == 2 also counts as waiting. The background can then run to its *SUBWINEND, and the main script picks up the pending command on the next tick. While the command is held back, input must be disabled in that branch. Otherwise a second command could overwrite the one that is waiting.

The existing background test loops over non-waiting states and sets esRun with the holder at 2 to show that the due mark is dropped. That case is now wrong, so I take esRun out of the loop and drop the holder setup. A new test should pin down the whole sequence. The background takes the window, "go" is submitted, and after 99 ms the state is still esRun with input disabled and no "reply" logged. Two ms later the holder is 0, the state is esCommandWait, input is enabled again, and the log ends with "released" then "reply".